The library's code still lives in the old QVLibrary namespace, and the true-peak upsampler is still called TPStagedUpsampler. The whole codebase should move to the plexon namespace under plexon names. The TruePeakDetector tests need to follow so that they still compile and pass.

The TruePeakDetector test file uses TruePeakDetector unqualified, because the detector has so far lived at global scope. It also names the filter table as QVLibrary::TPStagedUpsampler::Table::fullBand when it builds the full-band detector in the sine-accuracy test. Once the detector is wrapped in namespace plexon and its upsampler becomes plexon::TruePeakUpsampler, both spellings stop resolving. I need a using-declaration for plexon::TruePeakDetector near the top of the file, before the anonymous namespace, so every existing use resolves without editing each one. The fullBand argument also has to be spelled through plexon::TruePeakUpsampler.

StubProcessor probably derives from the old processor base class, so it likely needs a look as well. The test's behaviour should not change. The full-band case should still read sines within a tenth of a decibel at every phase across the sample rates.